When a sorted grid is switched to right-to-left, the sort markers in the title row do not mirror cleanly. The sort glyph moves to the left side of its title, but the sort index number next to it does not sit where the mirror image would put it. In a left-to-right grid, the glyph and index keep a certain distance from the title cell's right edge. A mirrored grid should show both at the same distance from the left edge, inside each title cell. Otherwise a right-to-left grid's multi-column sort looks misaligned.

In DrawTitleCell the sort index is written by WriteCellText into a box that starts at rect.right + offset - indexWidth - 2 and runs all the way to rect.right, with taLeftJustify. Left to right, that puts the text where it should be. The box, though, is wider than the text. Under mirroring the alignment probably flips, so the index hugs the other end of the box. That puts it at a different distance from the marker edge than the left-to-right layout. The glyph itself seems fine; the spare width in the index box is the problem.

I could branch on UseRightToLeftAlignment and either swap the justification or compute mirrored coordinates by hand. That adds a second layout path that must be kept in step with the first. It is simpler to give the index a box exactly its own width, ending at rect.right + offset - 2, and centre the text in it. A centred string in a tight box lands at the same place whichever way the cell is flipped, so no RTL special case is needed. Other title-cell drawing stays as it is.

The test needs to compare geometry rather than exact pixels. For a title cell, I scan a strip on the marker side for dark pixels, where every channel is below 0x70. That side is the right edge normally and the left edge when mirrored. I record the nearest and farthest distance where ink appears. These are taken for columns 1 and 2 in the default layout, then again after SetBiDiMode(bdRightToLeft), and each pair must match per column. A guard that the first left-to-right nearest distance is positive makes sure a marker was actually found. This probably relies on the fixture sorting both columns with indexes, which I still need to confirm.